When an actor instance is created from a Lua table, through CreateElement in a Lua definition file or from a script at run time, the properties arrive in whatever order the table's traversal happens to give. A text definition always puts INSTANCE_OF first, and an actor instance depends on reading its actor before its other properties. A table whose traversal starts with POSITION or IN_MAP can therefore fail or behave differently from the same definition written as text. Actor instances made from Lua tables should always read INSTANCE_OF first, whatever order the table holds its keys in.

Today tableToDefinitionTree walks the property table with the traversal order of next and turns each pair into a node in that order. For most group types that is harmless. For an actor instance it is not, because INSTANCE_OF has to come first: the interpretation needs to know the actor before it reads POSITION, IN_MAP and the rest. Lua's hash order depends on insertion history and table size, so the same literal can come out either way. The bug is intermittent and does not show up with a simple table literal.

I could sort every table's keys, but that would change the order for all group types. Instead I add an optional leadingKey parameter to tableToDefinitionTree, defaulting to null. When it is given, that top-level pair is converted first and the remaining pairs follow in traversal order. CreateElement passes the group type's leading key, which is INSTANCE_OF for an actor instance. Other types keep their current behaviour. Edge cases: a missing leading key just means no reordering, and the leading key must be skipped during the normal traversal so it is not converted twice. The header comment needs updating to say this.

The test has to pin the problem down reliably, so it must build a table whose first key under next really is not INSTANCE_OF. A Lua helper sets and then clears filler keys around the real ones in two insertion orders. It returns the first table whose next is not INSTANCE_OF and errors if none turns up. The helper is written as one line so it also fits an INIT_SCRIPT property. The test covers both paths, a heroes.lua file and a run-time INIT_SCRIPT, each creating 'h' against a HERO actor. It checks that the run exits with status 0 and that EType of the searched element prints "actor instance".